A CD image's track titles from CD-Text are not exposed: the table of contents only carries the disc title. Each track entry should carry its own CD-Text title, empty when the disc gives none, so the record tree can name tracks of discs no lookup knows.

Today the CD image test fixture writes only a disc-level CD-Text title, and the table of contents exposes `c.title` but nothing per track. The record model wants to name a disc that neither the cache nor CDDB knows by its own CD-Text, and to fall back to the drive's label or "Cdrom" when it has none. That only works if the TOC reports each track's title. So `cd_track_entry` grows a `title` string that stays "" when the track carries none. The image writer takes an optional list of track titles, where a missing or empty entry means no title for that track.

In this test I give the fixture the disc title "Our Disc" and track titles {"", "Second Song"}. That covers both the named and the unnamed case in one image. I then check that `c.tracks[0].title` is empty and `c.tracks[1].title` is "Second Song". Keeping an empty first title matters because the record model reads an unnamed track as "Track NN" rather than as a stray blank. The existing disc title and volume label checks should stay as they are, and the listing of track files should not change either.